Code and tests fetch string-library entries by bare numbers like LibStr(211). Nobody can tell which text a number means without opening the string library, and a renumbered or mistyped entry goes unnoticed. Each lookup should name the string it wants, so call sites explain themselves.

This test mounts a card image and waits for the card notice to appear. It then checks that the label contains "3 " followed by LibStr(211). The card notice builds that label from LibStr(210) and LibStr(211), which carry the fallbacks "Recorder card found:" and "recordings". Its buttons use 212, 213 and 214. The other UI tests follow the same pattern, with numbers such as 75, 76 and 99. A reader has to cross-reference the ini file to learn what "211" means. A typo like 212 for 211 would compile and quietly compare against the wrong text.

I'll refer to each entry by a named constant in a str namespace, declared in a shared header that the tests include. The constants keep the same numeric values, so the strLib.ini lookup and the inline fallback defaults behave exactly as before. Here 211 becomes str::Recordings, and the assertion still checks the count followed by that text. The production code and this test must use the same name, so they cannot drift apart.